Centering a file still pushes every canvas row through the decoder and the encoder on a single thread, even when a core sits idle next to it. I want one file's decoding and encoding to be able to overlap, each codec object's calls on its own thread. The extra thread does little stack work, so it should not cost a full worker's 1 MiB stack. The address-space budget that limits how many files run at once must keep counting every stack that is or could be mapped, or runs may overcommit.

On Windows, run_on_threads starts threads with a 1 MiB stack (work_stack_bytes) and tracks the started, not-yet-joined ones in the atomic running. worker_stacks_in_use multiplies that count by the stack size. worker_stacks_at_most takes the larger of the processor count and usable_cores() and multiplies it by one worker stack. Nothing here can start a single extra thread next to the caller, so copy_rows has no way to put the encoder or decoder on a second thread.

I'm adding a separate primitive instead of calling run_on_threads with a count of one. That function gives every thread the worker stack, and the extra thread runs only one codec object's calls, never the program's code that keeps large buffers on the stack. A 256 KiB reservation (beside_stack_bytes) is enough for that. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size means reserved address space, which is what the budget counts. The helper builds a small struct holding work and context on the caller's stack. That is fine because the caller waits on the handle before returning. A second counter, running_beside, goes up before CreateThread and down after the wait. A budget check made while the thread is being created then already counts its stack, and Windows frees the stack when the thread ends. If CreateThread fails, neither function runs and the helper returns false, so copy_rows can fall back to one thread. I should check how exceptions thrown from work are handled, since nothing catches them on the new thread.

worker_stacks_in_use adds the beside count times the smaller stack. worker_stacks_at_most now allows one beside thread per worker, so each processor slot costs a worker stack plus a beside stack. The pthread version needs the same change, with a guard page on each stack. Tests should check three things: both functions run and the helper returns true; in-use goes up by exactly one beside stack during a run and goes back afterwards; at-most equals the per-processor sum.